The task log, LogFile.txt, grows without limit. A task that runs every second can eventually fill the disk. The log should stay bounded: once it gets large, the older entries should move aside into a single previous file. No line may be lost when the rotation cannot happen right away, for example because another program has the log open.

The Win32 implementation of the Files interface can read, append, stamp and remove files. It reports a file's size only as part of a stamp, and it cannot rename one. To rotate the log, the log writer needs both. I'm adding FileSize, which returns nothing for a missing file or a folder. GetFileAttributesExW gives me the size and the directory flag in one call, without opening the file. I'm also adding RenameFile on top of MoveFileExW with MOVEFILE_REPLACE_EXISTING, so LogFile.old.txt replaces any older one. I leave out MOVEFILE_COPY_ALLOWED on purpose. Both paths are in the program folder, so this is a pure rename. A file held open by a viewer then makes the call fail instead of being copied. Failure is the signal the log writer needs to keep writing to the current file and try again at the next line.

The interface, the Win32 header and FakeFiles all need the two new methods. The fake needs a held-open state in which appends work but renames and removals fail. It also needs a rename counter. Tests should pin several things down. Rotation happens once the file reaches the limit. A held file keeps every line and retries the rename. Rename fails when either the source or the target is locked or held. A rename keeps the last-write time.